The memory reader tests are split into two tests: one for parsing meminfo text, and one for an unreadable file and this machine's real file. The other test suites are being trimmed down into fewer, denser tests. This suite should follow, with both behaviours checked in a single test so it stays easy to scan.

Today the file has two tests. ParsesAvailableMemoryInBytes runs a table of meminfo strings through ParseAvailableMemoryBytes, with a SCOPED_TRACE per case. MissingFileGivesZeroAndThisMachineHasSomeMemory checks two things about ReadAvailableMemoryBytes: it returns 0 for a nonexistent path, and it returns more than zero for MEMINFO_FILE. Nothing is wrong with either test. The aim is fewer, fuller tests, the same consolidation the reader-thread and font tests are getting.

I will move the two file-reading expectations into the end of the parsing test and rename it ParsesAvailableMemoryInBytesAndGivesZeroWhenUnreadable. The table, the trace and both EXPECTs stay as they are, so nothing is lost in coverage. I considered folding the missing-file case into the table, but the table holds parser input strings, not paths. The new name should cover both the parsing cases and the zero result for an unreadable file.